Three rating-input builders (cover note, amendment and proposal) each define their own local guard that puts the loading and excess flags back once the compare input is built. I want that restoring behaviour written once and shared, so the three screens cannot drift apart.

Today each RatingInputOf declares a local Restore struct. It holds a reference to its state plus the two saved bools, and its destructor writes those bools back. The cover note restores LoadingEdited and ExcessEdited, the amendment restores KeepLoading and KeepExcess, and the proposal restores UserLoadingPct and UserExcess. The amendment copies the flags into locals first, and the others capture them directly. All three do the same thing with different field names, so the logic is triplicated. I will put one non-copyable class in the premium_calc namespace. It takes the two flags by reference, records their values at construction and writes them back in its destructor. Holding references to the bools rather than to the whole state lets one type serve all three state types.

Copies have to be deleted, because a copy would restore twice. Declaration order matters too. The guard has to be constructed before any code clears a flag, such as the proposal's ScopeOfCover and motorcycle checks. In the cover note and amendment versions the guard sits before the rated branch, and it must stay there so that early returns still restore the flags. A test should change the flags inside the build, then check they hold their entry values after both the rated and the unrated returns.